The layout test flags text that its own control cannot hold. It misses a control that sits partly or wholly outside the widget that contains it. When the font is scaled up, a label, button or grid can be pushed past the edge of its panel or window. The user then cannot see it, yet the test passes. The check should also report any visible label, captioned button or grid that reaches beyond an ancestor and is cut off. Content inside a scroll area is allowed to extend past its viewport, because it can be scrolled into view.

Today CutTexts goes through the page's visible QLabels, QAbstractButtons (including TZqpPngButton) and TNxGrids. For each one it compares the room a text needs with the room its control gives it. That only tells me whether the text fits inside its own widget. A widget can be big enough for its text and still be placed past the right or bottom edge of its parent, and the test says nothing about that. With larger fonts this probably happens, because the layout grows: a taller answer box, wider chart margins, scaled minimum sizes.

I plan a helper that walks up from the widget through its ancestors. At each level it maps the widget's own rectangle into that ancestor and checks that the ancestor's rect contains all of it. Checking against every ancestor, not only the direct parent, catches a child that fits its panel while the panel itself runs off the window. The walk stops at the window, since nothing above it clips. Scroll areas need their own case. Their content widget is meant to be larger than the viewport. So when the ancestor's parent is the viewport of a QAbstractScrollArea, I stop and treat the widget as fine. Without that rule, every scrolled page would be reported.

In CutTexts I call this for each label, button and grid that passes the existing filters. That means visible, with text, and for grids, having a table. Hidden or empty widgets are skipped as before. The report names the class, the object name and the parent's object name, so a failure points at the spot. Because of that, a widget with no objectName gives a less helpful message, but it is still reported.

This check will probably expose real overflow in other places. The test page should place its answer box above the nav bar, not strictly mid-page. The trend chart should size its margins from font metrics. Scaled minimum widths should only apply to fixed-width widgets. A test should pin down that no visible text control reaches out of its ancestors at each scale the test uses. It should also confirm that content inside a scroll area is not flagged.